Device-change notices still reach the form as raw Windows event codes: 0x8000 for arrival and 0x8004 for removal. Every backend and test has to know those platform numbers. The form should get a platform-neutral notion of arrived, removed or other, so backends map their own notices and the rescan logic stays portable.

Today TForm1::WMDeviceChange takes a std::uint32_t event code. It compares that code against two file-local constants, kDeviceArrived (0x8000) and kDeviceRemoved (0x8004), and calls Button_HIDInitClick on a match. The toolkit's DeviceChangeInput and the Form's onDeviceChange both carry that raw code, so the Windows numbering leaks into the toolkit and every test. I could keep the integer and move the constants to a shared header, but that still ties non-Windows backends to Windows values. Instead I'll give the toolkit a small enum with kArrived, kRemoved and kOther. Each backend translates its platform's notices into it, and anything it doesn't recognise defaults to kOther.

The handler keeps its behaviour: only arrival and removal rescan. The anonymous-namespace constants go. The header declaration, the onDeviceChange signature and the headless DeviceChange helper must all change to the enum. Tests should pin down that kArrived and kRemoved rescan while kOther doesn't, and that the kind reaches the form unchanged. A notice during a blocking wait should still be handled after the handler.